Every log statement, even when its level is off, goes through an indirect call to the logger's isEnabled before anything else. Serial port accesses hit this on every read and write, so the hot path pays a function call just to learn that debug tracing is off. With the library's own logger in place, that check should cost no call, and behaviour must stay exactly the same.

Today XLOG_AT, and the VMMGR_LOG_AS macro in the device code, call xlogGetLogger()->isEnabled(moduleId, level) through a function pointer. When that pointer is the library's own xlogDefaultIsEnabled, the answer is only a comparison against the module table, but the compiler cannot see that through the indirect call. It also has to keep registers alive around the call on the port path. My plan is an inline xlogIsEnabled in the header. It loads xlogCurrentLogger.isEnabled once. If that is xlogDefaultIsEnabled, it returns xlogModules[moduleId].level >= level. Otherwise it calls the installed function. For this to be inlinable, XlogModuleEntry and xlogModules have to move into this header, and the internal header that used to declare them now includes it instead.

The inline answer has to match xlogDefaultIsEnabled exactly. That function's body still needs a look to confirm it does nothing beyond this comparison, such as bounds checks on moduleId or handling of out-of-range levels. A custom logger must still be asked every time. A test should install a custom isEnabled and check it is called. It should also compare the inline result with xlogDefaultIsEnabled for every module and level, including after the level setters run.